The same six-character whitespace test and the trimming built on it are written out again and again across the string helpers, symmetry reading and column formatting. Each copy can drift. I want one shared definition of whitespace and trimming, so every caller agrees on what a blank is.

In this file, a private IsWhite in the anonymous namespace checks for blank, tab, carriage return, line feed, vertical tab and form feed. Trim walks in from both ends with it and copies the middle into a std::string. Other units carry their own copies under names like IsBlank, with the same six characters in a different order. I'm adding a constexpr IsWhiteSpace and a TrimWhiteSpace that returns a std::string_view to the formatting utility header. Trim here becomes a one-line wrapper that keeps its std::string return type, so its callers don't change. The return stays a string and not the view because callers may hold the result past the lifetime of the argument.

Elsewhere, the symmetry code drops its local Trim for the shared one. FormatColumnToRight, IsBlankText and SkipBlanks change the same way. Any other remaining copies probably still need a look. A test should pin down a few things: all six characters are stripped from both ends, all-whitespace text trims to empty, and bytes such as 0x01, 0xA0 and NUL are not treated as whitespace.